Firefox cleaning only covers profiles that sit directly below the old profiles root. Newer Firefox versions may list profiles in profiles.ini, keep a profile only in the local Profiles folder, and store history, cookies, logins, form data, sessions, downloads and cache in files the old tasks never touch. Users who clear Firefox data today keep most of it. Each Firefox task (history, purge deleted, cache, cookies, passwords, downloads) should reach every profile a current Firefox uses, handle its present file layout, keep working for old versions, and never process the same folder twice.

Right now every Firefox task gets its folders from one of the root-based helpers: `firefoxDeepFolders`, `firefoxProfileFolders`, `firefoxRootAndProfileFolders` or `firefoxCacheProfileFolders`. All of them list subfolders of the profiles root, and the cache one also lists the local profiles root. The tasks then remove fixed legacy names such as history.dat, places.sqlite, cookies.txt, cookies.sqlite, signons*.txt and downloads.rdf. When bookmarks are kept, history is scrubbed through `scrubPlacesIn` with `kFirefoxPlacesStatements`.

There are two gaps. The first is locations: a profile recorded in profiles.ini outside the root, or one that lives only under the local Profiles folder, is never visited (apart from the cache task's local listing). The second is layout: even inside profiles that are found, newer Firefox keeps its data in additional stores that these fixed names do not cover.

I want to keep the old lists, because they still matter for early versions. The deep listing and the root listing catch files like history.dat and downloads.rdf in places a profile enumeration would not. Replacing them with a new source would therefore be wrong. Instead, each task builds the full profile list once with `everyFirefoxProfileFolder` and, except the cache task, merges it into the existing list with `joinedWithoutDuplicates`. That way the legacy file names are tried in every profile, and a profile found both under the root and in profiles.ini is handled once. The current-layout work goes into separate helpers that take only the profile list, apart from the history scrub, which takes the merged folders. Their files belong to modern profiles, so there is no reason to run them across every deep subfolder. These helpers cover history stores, forms and sessions, the cache, cookies, logins and downloads. The download scrub only opens databases, so it does not need the cleaner.

Several edge cases follow from this. In history, the bookmarks bit `kBitFirefox` still decides between removing and scrubbing. When removing, the current history stores go as well. When scrubbing, the scrub of history stores runs over the merged folders rather than only the profiles, so older places files under deep folders are still reached. The comment about the older schema failing to blank unique addresses still applies to that path. Purge deleted keeps using `scrubPlacesIn` with VACUUM, now over the merged list. For the cache task, the legacy loop over the Cache subfolder stays as it is, and the new cache emptying runs only over the profiles. Folders in use are filtered inside the root helpers. The cache helper now lists both roots itself and then filters, instead of going through `firefoxProfileFolders`. I still need to check that the full profile enumeration applies the same exclusion, so that a running profile is not touched through the new path.

The file needs the two new headers for the profile enumeration and the current-layout helpers. `kFirefoxPlacesStatements` is no longer referenced directly here. I should check whether the new history scrub uses it internally, and whether its include is still needed in this file.

For tests, I would set up a profile root that also holds one profile listed in profiles.ini, plus a separate ini-only profile and a local-only profile. With that setup I want to assert the following. Every profile loses its legacy files and its current-layout files. A folder present in both sources is processed once. With bookmarks kept, places.sqlite survives but is scrubbed in both old and new profiles. With bookmarks cleared, it and the bookmark backups are removed. Deep subfolders of the root still lose history.dat. A profile in use is left untouched by every task.